When a sheet goes away without the main window hearing about its end, for example when it is deleted while still up or is a sheet the window does not track, menu items and buttons stay greyed out. Every open or end of a sheet should make command-state controls read their state again. That way commands never stay stuck disabled.

Today MainComponent refreshes command states in two listener callbacks. sheetClosed handles only the export and burn sheets and calls commandStatusChanged. sheetGone fires after the slide-out and calls it too. Commands are blocked by CBfcSheet's process-wide open-sheet count. So whenever the count changes without one of those callbacks reaching MainComponent, such as a sheet deleted while up, another kind of sheet, or no listener at all, the controls keep showing the stale disabled state. The root cause is that the refresh lives with one listener and not with the count itself.

I'll move the refresh into CBfcSheet::setUp, right where s_openSheetCount changes. That one point covers opening, the end of the slide-out and deletion while up. Then sheetGone is no longer needed, and I'll drop it from the header. sheetClosed keeps only its property cleanup. The CommandManager include moves into the sheet's file, and I'll update the class comment. I'm adding a getDiscOpenSheet accessor so tests can drive that sheet too. The tests should check that a command reads as enabled again once the count returns to 0, for each way a sheet can go. For that, the Enabled helper moves into the shared fixture as CommandEnabled.